When the CLI cannot write its text art to standard output, it reports "tonquil-cli: Disk Full" whatever the real cause is. If standard output is closed, or the reader at the other end of a pipe has gone away while SIGPIPE is ignored (Python's subprocess leaves it that way), the user is told the disk is full. That sends them looking for the wrong problem. The message should name standard output and say what actually happened: that it is closed, or that nobody reads it any more (broken pipe). The exit code stays 1, and stderr still carries a single line.

Today, a failure to write the art to standard output is reported as "Disk Full". That is what the existing closed-standard-output case expects: exit 1, no output, and "tonquil-cli: Disk Full\n" on stderr, with the old art file left as it was. The write path probably turns any short or failed write into that single message and never looks at why it failed. A closed descriptor and a vanished reader both end up there, and in neither case is a disk involved.

I want the report to name the stream and the cause. A closed standard output should read "tonquil-cli: standard output: Closed". A pipe whose reader has gone should read "tonquil-cli: standard output: Nobody reads it any more (broken pipe)". This matches how other failures are being reworded alongside it: errors like "No such file" and "Is a folder" now state the real cause, where the old text named an internal error category. Distinguishing the cases at the point of writing is better than a vaguer catch-all like "write error", because a user can act on the specific wording. I still need to check how the writer reports errno, and whether a write done through Qt or stdio loses it. A genuinely full disk should probably still say so.

The broken-pipe case only occurs if the process survives SIGPIPE, so the test has to recreate that. It makes a pipe and closes the read end, then forks. In the child it sends stdout to the write end and stderr to a capture file, changes into the work folder, ignores SIGPIPE and execs the CLI on a picture. The picture is 200 by 200, so the art is larger than a pipe buffer holds. That does not matter, because the pipe has no reader at all, and every write must fail with EPIPE rather than sit in the buffer. The parent closes its copy of the write end, waits, and checks three things: the child exited normally, with status 1, and stderr holds exactly the broken-pipe line.

The existing closed-stdout case in the standard-streams table changes its expected stderr to the "Closed" wording. The "--output" variant keeps its present expectation. The new test needs the sys/wait.h and csignal headers. Other ways of closing the streams should be checked to see whether they can also reach the old message.